The sort helpers for list windows only handle the book list's three columns: sort codes above 5 fall back to the first column ascending, and there are exactly three direction flags. A new location lookup dialog has a sortable list with more columns, and it needs the same click-to-sort behaviour. The sort code handling and per-column direction flags should work for any column count, and the book list should keep working exactly as it does now.

Today `SortOrderOf` treats any code outside 0..5 as column 0 ascending. That is correct for three columns only. `SortDirections` keeps its flags in a fixed `std::array` of three bytes. `SetFlag`, `Flag` and `Click` index it with `at`, so a fourth column throws. The location list in the lookup dialog has more columns, so I need both helpers to take a column count. The book list's callers must not change, so I default the count to 3 in both places. `SortOrderOf` gets a `columns` parameter and rejects codes at or above `columns * 2`. `SortDirections` gets an explicit constructor that sizes a `std::vector` with zeroed flags. `Reset` then fills with zero instead of assigning a fixed initializer list. That needs `<algorithm>` and `<vector>`.

I'm not templating on the column count, because the dialog probably learns its column count at run time from its column list. The header comment should say that a click sorts ascending when the flag is clear, then flips the flag, and that only the book list's load presets Type. Tests should pin down several things. With the default count, code 5 still maps to column 2 descending and code 6 falls back to column 0 ascending. With a larger count, the higher codes decode correctly. A negative code falls back to column 0 ascending. A `SortDirections` built with more columns accepts clicks on the extra columns, and `Reset` clears every flag.